The confidence intervals on the normal capability indices compute their upper quantiles from 1 − α/2. For a confidence level very close to 100%, that value rounds to exactly 1, the upper chi-square or normal quantile becomes infinite, and the Cp/Pp or Cpk/Ppk interval is useless. The intervals should stay finite and correct at any level below 100%. Coverage is also thin: the only check today compares the width at one level against another. I want the intervals pinned to reference quantiles at common levels, for both two-sided and one-sided studies.

Today `indexPair` builds the spread interval as the index times √(χ²/df), with the upper point taken from `boost::math::quantile(chi2, 1 - alpha / 2)`. The centred interval is c ± z·√(1/(9n) + c²/(2·df)), with z taken from `quantile(normal(), 1 - alpha / 2)`. Both upper points pass a probability through the subtraction 1 − α/2. When α is tiny, that subtraction rounds to 1 for a level within about 1e-14 % of 100, and the quantile there is infinite. Even short of that, the subtraction throws away the low digits of α/2. The lower chi-square point already uses α/2 directly, so it has no such problem.

The cure is to ask for the upper tail directly with `boost::math::complement(dist, alpha / 2)`. Boost then works from the small tail probability and never forms a number next to 1. I could instead use symmetry for the normal and take −quantile(normal, α/2), but that does nothing for the chi-square, which is not symmetric. Using complement for both keeps the two computations alike. Clamping the confidence level would only hide the problem and change what the caller asked for. I will leave a short comment at the alpha line saying why the upper points go through the complement, because the plain 1 − α/2 form looks more natural and someone may otherwise put it back.

For ordinary levels the results should not move beyond the last bits, so the test is mainly about pinning correctness more tightly than the existing hand example does. I will take chi-square and normal quantiles from R for df = 9, at 0.90, 0.95 and 0.99. From those I compute the expected bounds independently: Cp and Pp times √(χ²/9) at α/2 and 1 − α/2, and Bissell's c ± z·√(1/90 + c²/18) for Cpk and Ppk. This assumes `kValues` has ten observations, which matches the df the R quantiles use. With limits 9.4 and 10.8 the spread index is 1.4 over 6σ. The centred index uses 0.65 over 3σ, which is the nearer lower side, so both within and overall sigmas get checked. A tolerance of 1e-12 is tight enough to catch a wrong quantile or df but loose enough for floating-point reordering.

One-sided studies are worth checking as well. With only an upper limit (10.8) or only a lower limit (9.4), there should be no spread index, so `spreadInterval` must be empty. The centred interval must sit around the single index that exists: 0.75 over 3σ for the upper side and 0.65 over 3σ for the lower. That checks that the code picks r.centred from whichever side exists and still applies Bissell's interval to it.

For the test itself, a `SCOPED_TRACE` on the confidence level will tell me which level fails. Iterating structured bindings over braced lists of `std::tuple` and `std::pair` keeps the six within/overall cases compact, and it needs `<tuple>` and `<utility>` included. I am not adding a near-100% case against R values here. That case mainly guards against an infinite result rather than a precise value, and it can be checked separately if needed.